The skinned controls (buttons, switches, the power button, the slider, the file menu) can only be used with the mouse today. Tab never reaches them, keys do nothing, and a keyboard-only user cannot operate the window at all. I want Tab to move between the operable controls, Space and Enter to press buttons and flip switches, the arrow, Page and Home/End keys to move the slider, and the menu to be driven from the keyboard. A visible focus outline should show while the keyboard is in use. A window used only with the mouse must look and behave exactly as it does now.

Right now the base control class is purely mouse-driven. It overrides the press, release, move and double-click handlers and forwards uncaptured releases outside the control to whatever is under the pointer. It paints through a Look() vector that it remembers as m_paintedLook, so an unchanged control does not repaint. Tests count paints through PaintCount(). There is no focus policy, no key handler and no focus drawing, so keyboard users get nothing.

The base class should carry the shared machinery, and each control should decide what its keys mean. I'll add a virtual OnKeyDown(key, modifiers, autoRepeat) that returns whether the control acted on the key. Anything it doesn't act on goes on to the window, so window shortcuts keep working. keyPressEvent calls the hook. Each control sets Qt::TabFocus in its own constructor: MyButton2, the toggle switches and MySlider3 all do. I use TabFocus rather than StrongFocus because a click must never move the focus, or every mouse road would start changing state it never touched before. Buttons and switches share ClickByKeyboard. It synthesizes a left press and release at the centre through OnLButtonDown and OnLButtonUp, so keyboard activation runs exactly the same code as a click. That matters because some controls act on the press and others on the release. The accessible press action should take the same road. IsActivationKey covers Space, Enter and Return. Auto-repeat must not toggle a switch over and over, so the controls ignore repeats for activation but still report the key as handled.

The focus mark is the hard part. If I drew it whenever a control had focus, the window would look different at rest, because activating the window gives focus to the first control in reading order. So I keep a per-top-level flag, KeyboardInUse and SetKeyboardInUse. Tab or a key a control acts on turns it on, and any mouse press in the window turns it off. The window itself has to call the setter for presses on its background. Changing the flag repaints the focused control. The first Tab in a window whose mark is hidden only shows the mark where the focus already is, rather than jumping on past the first control. FocusMarkShown combines hasFocus with the flag.

Painting has to include the mark state in the skip-repaint logic. Otherwise showing or hiding the mark would not repaint an unchanged Look(). I'll make PaintedState() return Look() plus the mark bit and store that in m_paintedLook. DrawFocusMark strokes FocusMarkPath() in the skin's yellow highlight colour, 2 pixels wide at 1x and 4 device pixels at 2x. The default path is a rectangle with round corners two pixels inside the edge, and controls override it. The power button uses a circle, and the slider uses a ring around the knob. focusInEvent and focusOutEvent repaint. I also override event(), probably to intercept Tab and Backtab for the first-Tab rule, and the menu overrides it again to close on Tab. Separately, I'll track m_announcedLook so AnnounceIfChanged tells assistive technology when Look() really changes, independent of painting.

There are several edge cases. The file menu is created hidden with the window, so its show handler must ignore that and only take the focus when it is really opened. It must hand the focus back on hide before Qt moves it to the next control. A disabled slider must ignore keys the same way it ignores the mouse. The header also needs forward declarations for the key, focus and painter types.

Tests should pin down several things. A mouse-only session paints the same count and pixels as before, with no mark. Tab shows the mark on the first control without moving the focus. Space toggles a switch once even when auto-repeat follows. A mouse press hides the mark and repaints only the focused control. Unhandled keys reach the window. The slider keys clamp the value and send MSG_SLIDER_MOVED.